The test PrintingStartsOnThePaperOfTheSheetChosenForTheSlot checks more than its name says. After checking the postcard paper size, it also changes the duplex setting and checks the printer's duplex mode. The test should only cover which paper printing starts on, so that a failure points to the paper choice.

Right now the test gets the preview paper and expects about 100 by 148 within 0.5. It then expects the printer to start at QPrinter::DuplexNone. Next it writes "2" to PrintOptions/1Duplex in SettingsProfile, flushes, runs previewPaper again and expects DuplexShortSide. That second half has nothing to do with choosing paper for the slot. A change in how two-sided printing is picked up would break a test named for paper selection. It also leaves a changed duplex setting in the profile for the rest of the test.

I will end the test after the two size checks and drop the duplex checks. Pasting them into another test is not better, because they would mix concerns there too. I still need to look at whether duplex handling is already tested elsewhere and, if not, whether it needs its own focused test. What remains to pin down is that the slot's sheet gives a 100 by 148 page within the same 0.5 tolerance.